In the MP3 preferences, picking a frequency that the chosen bitrate does not support silently switches the bitrate to another value. The user is never told this happened or why. The preferences should explain the switch next to the bitrate choice. The explanation should clear once the user's choice is valid again.

Today matchBitrateToFrequency enables only the bitrate entries allowed for the current frequency. If the picked bitrate is not among them, it selects Mp3Rates::bitrateUsed for that bitrate and frequency, and says nothing. I want to keep that adjustment but also report it. I'll compute the used bitrate once, select it, and build a note from language string 445. The note takes the frequency, the old bitrate and the new one, and goes into a label that PreferencesWindow hands over as m_controls.bitrateNote. That means the controls struct needs a bitrateNote member and the form needs a txtBitrateNote label.

There is a subtlety. selectText probably triggers the selection handler, which comes back into this function. On that pass the bitrate is allowed, so it would write an empty note. So I set the label only at the very end, after the selection, which leaves the outer call's note in place. Any later valid pick clears it. I guard against a null label so callers without one still work. A test should check that the note appears after a forced switch, names the three numbers, and is empty after a later valid choice.